Under UndefinedBehaviorSanitizer, the tests that use up every file descriptor fail with faults that are not real. The sanitizer's dynamic-type checks need a free descriptor of their own. These tests should skip themselves with a clear reason under that sanitizer, so sanitizer runs stay clean.

The test helper header offers ways to run code with a set number of spare descriptors, and some tests use it to leave none at all. One is the dial-port fallback death test. Others are the service-sequence tests where taskkill or cmd cannot start, and the first-connect test that fails for lack of a file. The sanitizer checks an object's dynamic type by reading its vtable through a pipe of its own. With no descriptor free, every such check reports a fault even though nothing is wrong.

I'll detect the sanitizer once in the header with `__has_feature(undefined_behavior_sanitizer)`, guarded by `defined(__has_feature)` so compilers without that macro still build. The header then exposes a constexpr bool and one shared skip message. Each affected test checks the bool first and calls GTEST_SKIP with that message. Giving the helper no descriptors would be wrong, because these tests exist to prove the behaviour with none free. Plain builds should still run all of them unchanged.